When a till deletes a whole bill or goods receipt, only the document's first line is checked against what the screen showed. If another till has changed a later line since, the delete still goes through and removes lines the user never saw. It should refuse instead, with a message that says the lines were changed.

Today deleteDocument takes shownFirstLine, which is only the grid's row 0, or for a voucher the current row of the every-document grid. removeDocument compares that row with the first row of gridStatement and refuses only when they differ. In the test, the lines under number 5 are deleted and stored again. For a bill or receipt, the new first line is kept the same as it was (TEA, 2, 5), and a second line (TEA, 7, 7) is added. The current check finds the first line unchanged and deletes anyway. The message text also assumes the document was deleted and replaced, which is not what happened here.

I'll capture every grid row as ShownRows and compare them with every stored row. A voucher's grid shows one row for each number, so I'll trim the stored rows to the first before comparing. An empty stored set should still skip the check. The new message text is "another till has changed them since", so the test expects that wording. removeLine reads shownRows(...).value(0). The test should pin that stored lines and stock stay as they were, and that the grid then shows the line stored now.